The game's on-screen words are only partly scriptable, and only in English. The title's start and move hints, the fail screen's practice, top-10, new-record and not-saved notes, and the packets-on-field counter are still drawn from fixed strings. The pause hint hard-codes "P, SPACE or RETURN" even when other keys are bound or a pad is in use. A player who picks Chinese on the Options screen, or whose locale is Chinese, should see every one of these words in Chinese, changing at once. With no language chosen, nothing should look different from today.

This header lists the game's words as an enum, eleven of them from CounterTime to NoticeHeading. It mirrors them in kGameWords for lists and tests. It declares GameText, which returns the text a script added under a word's key, or the shipped text in the built-in font. It also declares WithNumber, which puts a number where "{}" stands. Any word outside that enum is drawn some other way, so scripts cannot replace it and it cannot follow a language. The pause hint shows the same gap: its shipped caption spells out the keys, so it is wrong as soon as the bindings or the input device differ.

I add a GameWord for each word that is still missing: CounterPacketsOnField, Practice, TopPlace, NewRecord, NotSaved, StartHint, MoveHint, and the small pieces the hints are built from. Those pieces are HintOr, the " or " placed before the last key a hint names, and the pad phrases for starting, moving and resuming. Every new word goes into kGameWords as well, because anything that walks the list, including tests, would otherwise skip it. The pause hint's shipped caption becomes "Press {} to go on - ESCAPE quits". The keys are then filled in where the hint is drawn.

For language, I do not want to swap the plain keys' texts when the game loads. The player can change language on the Options screen while the game runs, and the English text under the key must stay available. Instead, GameText first looks for the key followed by ".zh" while Chinese is wanted. If that is missing it falls back to the plain key, and then to the shipped text. Chinese is wanted only when the game's configured language is "zh" and either the player chose Chinese or the locale says "zh". A game that merely ships Chinese, with nothing chosen, keeps its old words. The shipped resource script is meant to add all the ".zh" texts, so it probably needs entries for the new keys too. The shipped defaults have to be read as UTF-8 rather than as plain narrow strings, so that non-ASCII characters come through intact.

GameText is still read when a screen is made, so each screen also has to compare LanguageSerial and re-read its words when it changes. In Pause, I store the caption and base size, re-fetch the title and hint on a serial change, and lay out again. I say all this in the GameText comment so that other screens follow the same pattern.

Filling in key names is not a number, so WithNumber does not fit: its argument is a std::string, and key or pad names may hold characters beyond ASCII. I add WithText, which takes an sf::String and keeps the same rule, replacing "{}" or appending after the caption. A script that drops the "{}" therefore still shows the keys.

Tests should pin down two things. A ".zh" text is drawn only under the Chinese choice, or under the configured choice when the locale is Chinese, and the plain word comes back under English. A paused World's title should change as the choice changes, without a new World being made. The existing pause test should expect the hint with the bound keys filled in, "Press P, SPACE or RETURN to go on - ESCAPE quits", not the raw caption with "{}".